When an .xls workbook holds more different texts than FreeXL can take, opening it is reported as "the workbook is password protected". Users get a misleading reason. Such a workbook should be refused with a message that it is too large for the reader and gives the limit.

Today XlsWorkbook::Open treats any result other than FREEXL_OK from freexl_open as a failure. On FREEXL_OK it goes straight on to freexl_get_info for FREEXL_BIFF_PASSWORD. But FreeXL 1.0.6 abandons a workbook whose shared-string table declares too many texts and still answers FREEXL_OK, with a null handle. The info query on that null handle then fails, and the code reports a password-protected workbook. The fix is to check for a null handle right after a successful open and report the workbook as too large. The message names the limit, which I keep as kMaxXlsSharedTexts (1u << 20) in the header next to kMaxXlsRows. I also update Open's doc comment so it mentions too-large files.

The test builds a workbook with xlwt and patches the SST record's counts with a Python script. At exactly the limit the workbook must still read, and a known cell must come back. At one over the limit it must be unreadable. The client log must then say "too large for the reader" and must not mention a password.